The report's PDF comes out as plain A4 pages in the writer's margins. Its sheets carry neither a number out of the total nor, where the report asks for it, a frame with a title block. A printed copy should also look the same as the file. On top of that, the whole PDF is built in memory before anything reaches the disk, which grows with the size of the building. A full disk only shows up at the very end. I want numbered or framed A4 sheets, drawn identically for the PDF and a printer, written to the file as they are produced.

Today WritePdfParts renders every part into a QByteArray through a QBuffer. It reserves about 32 kB per part and doubles the reservation whenever less than 4 MB of room is left, so the growing buffer isn't copied over and over. Only after the last part does it hand the bytes to SaveWhole. PrintPages draws each document with its page size set to the writer's area inside kPageMarginsMm. That is QTextDocument::print's pagination, and nothing is put on the sheet except the text. So there is nowhere to draw a number or a frame, and the memory cost is the whole file.

Numbering sheets "n of total" means I need the total before I draw the first sheet. The parts come from a factory precisely so that only one is held at a time, and I want to keep that. So I lay the parts out twice. The first part is made, laid out and kept, because its title and stamp are needed anyway. Every other part is made once to count its sheets and dropped, then made again to be printed. That costs extra layout time, but it keeps memory flat. The other option, keeping every laid-out part alive until the count is known, defeats the point of the parts. The approach relies on part(i) giving the same content both times, so the count matches what gets printed. I should check the callers for that.

The drawing itself belongs in a shared printer, so that the PDF and a real printer produce the same sheets. The shared printer does three things. It sets A4 with zero margins, so the frame can reach the edges. It draws the stamp in tenths of a millimetre. It then draws each band of the document's one long page into the text area, scaled from the 96 dpi layout unit. The first sheet gets its own height, probably because the title block takes more room there. Two details matter. A printer may start the painter at its printable corner, so I have to translate back by the paint rect's origin. And the layout draws any paragraph the clip touches, so the clip is inset slightly from the band edges; otherwise a paragraph ending exactly on a boundary prints twice.

For the file, the writer gets the stream of a WholeFile instead of a buffer. After each part but the first I call ThrowIfFailed, so a full disk stops the work at once rather than after everything is rendered. Commit runs only once the writer is destroyed and has flushed. Probably the file only appears at the path on commit, as SaveWhole guaranteed before; I still need to look at that class to be sure.

Edge cases: with zero parts I use an empty document, so the stamp, title and single layout still work. Whether that yields one sheet or none depends on Paginate and needs a look. Beyond this function, kPageMarginsMm and the page header may go unused here. The print-dialog path should switch to PrintReport. WritePdf's comment now refers to the sheets instead of the printable area.

A test should write a multi-part report and check three things: the PDF's page count equals the sum of the laid-out sheets, numbering runs continuously across parts, and a paragraph sitting on a band boundary appears on only one sheet. A second test should check that a framed stamp changes the first sheet's height. A third should check that a failed write leaves no file at the target path.